Tests cannot see which enemies a stage script places or when it places them. We want a way for a test to record every enemy placement with all its arguments, so that script behaviour can be checked. Normal gameplay must stay exactly as it is.

Today cZako::AddZako takes its arguments and goes straight into building the enemy. It calls MakeZako, looks up the image data and goes on from there, and nothing outside can see what was asked for. A test that drives a section script can only look at the enemies that come out the other end, which is indirect, and it cannot check placements that fail or are changed later. I'll add a static hook that a test can install through cZako::SetAddObserver. AddZako calls it with a plain struct of all ten arguments before the enemy is made, so the record matches what the script passed. A free function pointer in an anonymous namespace is the lightest option. It costs the game one null check, and a virtual interface or std::function would add nothing here.

Null is the default and means off. The game never sets it, so behaviour does not change. The pointer is global state, so a test has to reset it to null when it finishes, or the observer leaks into later tests. imageKey is stored as a raw pointer, so an observer that keeps it relies on the caller's string outliving it. String literals probably do. A test should install an observer, run a script, and check the recorded type, wave, position and order of calls. It should also check that nothing is recorded once the observer is cleared.